Every piece of snapshot state is written by one routine and read back by a separate one, so the two can silently drift apart in field order or validation. I want each component to describe its snapshot layout once, used for both saving and restoring, starting with the Scheduler.

Today Scheduler has a const save(StateWriter&) that sorts a copy of heap_, marks "scheduler", puts now_, next_order_, a count and each entry's when, order, owner and key. Alongside it sits reset(StateReader&), which expects the same marker, reads the same fields again, checks each entry against the saved time and order, then drops the heap. Timers, Heap and the module code have the same paired shape. Nothing ties the two halves together, so reordering or adding a field in one breaks snapshots without warning. I'm replacing the pair with a single walk_state(StateStream&) that works in both directions. In the header the two forward declarations become one StateStream, and save and reset become a single non-const method.

When saving, I first collect the sorted entries as Saved values, still throwing SnapshotError for an owner of kNone. Then one list walk with the count bound 28 covers both directions, and the "in the past" condition becomes an s.check. The check has to test when >= now and order < next_order, the exact inverse of the old throw. I copy now_ and next_order_ into locals so saving doesn't touch members, and on saving I return the entries early. Only restoring goes on to release the slots and set the members. Callers of save and reset probably need updating to the new name. A round-trip test should pin down that save then restore gives the same entries, that a kNone entry still fails, and that a past entry is rejected.